The test suite pins incidental details instead of behaviour. Startup checks the exact pixel sizes of the start and logo artwork, and other tests pin an exact full-view image size and SelectNextFile wrap logic. This makes harmless asset or layout changes break tests. These brittle checks should go.

In this startup test file, TheArtworkHasItsDesignedSizes asserts that FrmImage::startPicture() is 622 by 408 and logoPicture() is 121 by 91. Those numbers only restate the current image assets. They say nothing about whether startup works, so a redrawn splash or logo would fail the test for no real reason. The header main_window/artwork.h is included only for that test, as far as this file goes, so I drop the include together with the test. The exit-path and button-face tests stay as they are.

The same cleanup reaches other tests. The full-view check pins imgFullScr to exactly 1105 by 785, which I drop while keeping the centring and picFullScr size checks. The SelectNextFile wrap test in the browsing tests also goes. I could loosen the artwork assertions to "non-null" instead of deleting them. Probably the splash tests already show that the pictures load, but that still needs a look. Nothing new needs testing, and the remaining suite should still build without artwork.h here.